When an ELF symbol table has several symbols at one address, the loader keeps only the first one it meets. In the static test program, the untyped linker marker "__bss_start" comes first at the address of the data object "total". That label is then named "__bss_start" instead of "total". A typed object symbol should win over an untyped marker at the same address, so labels carry meaningful names.

The SymbolsAndImports fixture test currently expects, for the non-mangled static program, a single data label named "__bss_start" at the counter address. The comment states the rule behind that: the first symbol at an address wins. That is exactly what makes the result poor. "__bss_start" is an untyped linker marker, while "total" is the real object living there. I want the symbol loading to prefer a typed symbol (an object, and probably a function too) over an untyped one at the same address. I want this rather than dropping "__bss_start" by name, because the same thing probably happens with other linker markers such as "_end" or "_edata". Where two symbols have the same kind, the order stays first-seen.

The loader change lives in another file that still needs a look. In this test I only change the expected name for the non-mangled case to "total" and rewrite the comment. The test should still pin down three things: exactly one label with the expected name exists, its address equals f.counter, and its flags are Label::kData. That does not confirm the typed name replaces the marker instead of adding a second label. The mangled "counter" case keeps its current expectation.